When a DVD or MPEG video stream carries closed captions in its user data, the read report says nothing about them. They are lost in any remux, so a user cannot tell that a title has captions, which form they are in (DVD or ATSC A/53), or which channels (CC1–CC4) actually show text worth keeping. The report should name, for each video stream, the caption form and the channels that carry text, with the same data in the per-stream summary boxes.

At the moment `labelledBoxes` copies the codec private data, duration and bytes from each `StreamContext` into a `StreamBox`, and `SourceJob::finish` reports subpictures after a pass that was not cancelled. Nothing reports captions. The detection pass can now record, for each MPEG video stream, a `captionForm` and a `captionChannels` bit set, where bit 0 means CC1 and bit 3 means CC4. So the facts already exist on the stream context, and my job is to carry them through to the boxes and to the log.

I copy both fields into the box next to `codecPrivate`, so the JSON report, which reads boxes, picks them up. For the text log I add `reportCaptions` and call it right after `reportSubpictures`, so the ordering and the cancellation guard stay the same. It walks the streams with `forEach` and skips anything that is not video or has `CaptionForm::None`. Each line names the stream number and the form, "DVD" or "ATSC A/53". The channel names come from `captionChannelNames`, so the log, the JSON and the output file names all use the same spelling. A stream can carry caption user data in which every channel stays empty, and I say "no channel shows text" for that case rather than printing an empty list. A blank line follows only when at least one stream was reported, which matches how the subpicture section ends.

A test should cover four cases: a stream with DVD-form captions in CC1 only, an ATSC stream with two channels (checking the comma separation), a stream whose captions carry no text, and a stream without captions that prints nothing. A cancelled pass should print no caption lines.